The codec's test sources have grown wordy. Small helpers and assertions are spread over many lines. Several tests repeat checks that the library's own tests already make: input row layouts, and per-version header facts. Comments sit above helpers whose names already say what they do.

I want the tests shorter and easier to scan, with the same checks still enforced. The shared test-builder header in particular should produce the same kind of test picture more tersely. Its top comment should say what each builder offers, in place of the comments on single functions.

The shared header's `MakePicture` builds a `TestPicture` in steps. It creates an empty value and assigns the bytes, then walks rows, pixels and channels with `bits / 8` held in a local. Each sample is a gradient `(x*(3+c) + y*(5-c)) % 200` plus 28 plus noise from a `uniform_int_distribution` over -12..12, so each sample adds 16 to 40 to the gradient. `SettingsOf` and `transform_to_float` each carry their own comment, even though their names already say most of it.

I want the same picture in fewer lines. I can construct `TestPicture` directly with a zero-filled vector of `g.picture_bytes`. Then I walk each row's `g.data_bytes` as a flat index and split it into pixel `x` and channel `c`. For the noise, `16 + rng() % 25` gives the same 16..40 span as before and drops the distribution object. The values will not be identical to today's, because the generator's output is consumed differently. Any test that pins exact bytes or sizes from a `MakePicture` output probably needs a look. Tests that compare two encodes of the same picture, or that overwrite the bytes (as the flat-plane test does), are unaffected.

Because `c` becomes unsigned, `5 - c` stays non-negative only while a pixel has at most six channels. With 8 and 24 bits, `c` is at most 2, so it is fine. The old expression already mixed unsigned `x` and `y` into the arithmetic anyway. Rows stay padded to the stride, and the padding bytes stay zero, since the loop stops at `data_bytes`. The two dropped helper comments move into the header's top comment, which will now list the settings fields and the forward transform.

The same tidy-up runs through other test files. Some assertions become a single comparison of vectors, some loops and structs get compacted, and two tests go away: the caller-layout encode test and the per-version header facts. File comments then need to say that the library's tests cover those cases. A `MakePicture` test should pin that the picture is bottom-up, stride-padded and noisy enough to give every band both signs. Existing encoder and threading tests cover that indirectly.